When a queue's printer is switched off or unreachable, printing a document with a wait leaves the job pending or processing for the whole wait. It then ends with a note that the job stays with CUPS. The station tries that document again, so jobs pile up in the queue and come out twice once the printer is back. What is wanted: see early that the printer has taken none of the job, cancel it, and report it as not printed (exit code 9) with the cause, so a retry cannot lead to a duplicate. A job the printer has partly taken should be left with CUPS, with a note saying so. The messages should be translatable.

Today WaitForJobEnd polls the job with a local Get-Job-Attributes helper. The pause starts at 250 ms and doubles up to 2 s. The loop stops when the job is gone, when it has reached canceled or a later state, or when the wait runs out. After that, a completed job is success, an aborted or canceled one gives kNotPrinted, and anything else gets a note that the job is still pending or processing and stays with CUPS. The code only looks at the job. It never looks at the printer, so it cannot tell "slow" from "will never print", and a dead printer always costs the whole wait and leaves an orphan job behind.

The fix needs the queue's state next to the job's. So on each round where the job is known, I also ask for the queue, set printerStopped (printer-state 5) and the printer's reasons on the job's snapshot, and hand that snapshot to a JobWatch with the elapsed time. The watch gives a verdict: Wait, Printed, NotPrinted, NotTaken or Taken. The loop now stops on any verdict other than Wait, not only on final job states. The per-job request helpers move out of this file into cups_requests, next to AskQueue. Submission also needs them, and keeping them in one place avoids two copies. Because the watch reads the backends' English messages to decide whether anything reached the printer, jobs have to be created with "en" as their natural language. That is why the submission side builds its own Create-Job request instead of calling cupsCreateJob.

For NotTaken I cancel the job myself and report kNotPrinted. The reason says the printer took none of it. If the queue is stopped or its reasons say it cannot print, I give that as the cause; otherwise the cause is that the job did not start within kStartSeconds. The cancel can race with the job finishing or starting. So when cupsCancelJob2 fails I ask once more. If the job is aborted or canceled by then, it is still kNotPrinted. If it completed, that is success and I say nothing. Otherwise I leave a note that the job could not be canceled and stays with CUPS. For Taken I do not cancel, because the printer may already hold part of the job and cancelling could produce a half print; a note gives the cause and says CUPS keeps the job. I could have simply shortened the wait and then cancelled whatever is left, but that would also cancel jobs that are merely slow and cannot tell a partly taken job from one that was never taken.

The watch needs finer timing near the start, so the first pause drops to 50 ms and grows by a quarter each round up to 2 s. The old doubling would have stepped past the start window too coarsely. Every message goes through Tr and Fill with numbered placeholders, so translators get whole sentences. Job and queue ids are kept outside the translated text.

Edge cases to keep: the queue answer may be unknown, in which case the printer does not count as stopped. A job gone before any verdict still gives the "no longer knows" note. The wait running out with Wait keeps the old still-pending note, now translated. kNotPrinted's comment in the exit codes has to mention the printer taking none of the job.

A test should switch a queue's printer off and send documents. The first intact one should end with code 9 and "printer took none of it", well before the wait runs out. A second one should then be refused as closed. After the printer is back, each document should print exactly once, so the number of jobs on that queue grows by one per document printed and shows no duplicates.